Several places each hard-code the client's user-agent string. They also each ask Windows for the roaming AppData folder on their own, and they disagree on failure handling. Give each of these one shared definition so the agent string and the folder lookup cannot drift apart. The patcher and the launcher should resolve the folder the same way.

Right now the Patcher constructor passes the literal L"VeltruneClient/1.0" to Http. The maintenance check and the mirror probe repeat the same literal. The patcher also carries a private RealRoamingFolder helper that calls SHGetFolderPathW with CSIDL_APPDATA into a MAX_PATH buffer and returns an empty string on failure. That pulls windows.h and shlobj.h into this file only for that call. The client launcher has a near-copy, DefaultRoamingAppDataFolder, which reports failure through a bool instead. I want a single kClientUserAgent constant used by all three Http sites, and a shared RoamingAppDataFolder in a platform folders header.

The patcher's roamingFolder member is still injectable, and I keep it that way. I just point it at the shared function in place of the local helper, so tests can still substitute a folder. The launcher's wrapper becomes a thin check that the shared function's result is non-empty. So the empty-string-on-failure convention has to hold in the shared version. A test should pin down that a failure comes back as an empty string. It should also check that the default user agent is still exactly the previous string, so servers see no change.